Reception times are stored as signed 64-bit millisecond counts. An archive row edited by hand can hold any such value, and iso_utc_ms must turn every one of them into a correct UTC timestamp to the millisecond. Today the most negative values are not handled soundly: the arithmetic can overflow before any text is produced. The output must be well-defined and correct from the smallest stored value to the largest.

For negative ms, iso_utc_ms floors the day count by computing (ms - 86399999) / 86400000. For values near the int64 minimum, that subtraction overflows before the division, which is undefined behaviour. I could special-case the minimum or widen the type, but a floored division needs no pre-adjustment at all. I take the truncating quotient and remainder with / and %. When the remainder is negative, I add 86400000 to it and decrement the day count. Neither step leaves the int64 range for any input. The later steps look fine: adding 719468 to a day count around ±1e11 and the era arithmetic stay far from the limits.

The buffer is a separate issue. text[64] does hold the real worst case, a nine-digit year with a sign. The compiler cannot prove that, because each %lld field could in principle be up to 20 characters, so it can probably warn about format truncation. Raising the buffer to 160 covers seven such fields plus separators. The tests should pin down the epoch, -1 ms, a leap-day boundary, the year 2100, year 0001, and both int64 extremes with their exact expected strings.